When a proxy is configured whose kind cannot carry the HTTP account query (a non-direct server with a proxy type other than "0"), sending the account query returns without doing anything. Start-up then waits for an answer that will never arrive. Start-up should be marked done at once, and still no request should go out.

Today sendAccountQuery records lastMode and reads the proxy settings. It treats an empty serverType or "0" as direct. When the setup is not direct and proxyType is not "0", it returns early, and nothing sets session_.blnStartupDone. Other paths presumably end the start-up wait when an answer arrives or errors, and the existing test about error, truncated or missing answers points that way. This early return skips all of that, so nothing ever releases the wait. I'll set blnStartupDone = true right before that return, with a comment saying why. I'm not trying some fallback query, because for these proxy kinds the answer is that we don't query over HTTP at all.

The test uses serverType "1" and proxyType "7" against a local fixed HTTP server. It checks that blnStartupDone is true as soon as the call returns. Then it pumps events briefly and asserts that the server received no request, so marking done hasn't accidentally started a send.